The tab tests carry their own hand-written fake context menu. It reimplements the whole IMenu interface just to record entries and a context name. Other tests probably need the same kind of recording menu, and copies like this drift apart. The tab test's menu should use a shared recording menu from the test support code. It should still record entries as "title=name", with "-" for a separator.

Right now TabMenu derives from Unknown and IMenu and does everything itself. It handles queryInterface, retain and release, and addCommandItem, which pushes textOf(title) + "=" + name and returns nullptr. It also implements addSeparator, getContextName, a fixed insert position equal to the entry count, and countItems. None of that is specific to tabs. Only the entry format is. So I want a shared RecordingMenu in support/RecordingMenu.h that owns the IMenu plumbing, the entries vector and the context name. Its constructor takes a formatter that turns each recorded addition into a string.

TabMenu then just passes a lambda: "-" when Addition::separator is set, otherwise title + "=" + name. That keeps the existing expectations byte-for-byte. A formatter beats subclass overrides because every test can pick its own string shape without touching the interface code again.

I need to make sure of a few things in the shared class. Addition has to carry title already converted to UTF-8 text, plus the name and the separator flag. It must still expose entries and contextName under those names, because the tab tests use them. getInsertPosition and countItems should keep reporting the entry count. Whether textOf is still used elsewhere in this file needs a look. The existing tab tests checking menu entries are the regression check here.